Several test sources are out of line with the project's formatting conventions. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Reformat them so a formatting check passes cleanly and future edits produce no unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two spots differ from what the formatter produces. The call to GeoPlaceState::setDefaultTimingForTests aligns its brace-initialised pair of millisecond durations under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the whole initializer on one indented continuation line. The QVERIFY on the emptyBadge item's showsPlaceholder property is too long for the limit, so it needs a break after "QVERIFY(" with the expression on the next line. The same treatment applies to the other test files. The social sign-in and store-faults tests have overlong environment inserts, process starts, comparisons and a range-for that need wrapping. The place-state test has a constructor initializer that now fits on one line and some data-row streams that need rewrapping.

I am doing this as whitespace-only changes that follow the formatter's output, not hand-tuned breaks, so a later formatter run leaves the files alone. Tokens, arguments and order stay identical. The check is that the tests still build and pass unchanged and that the formatter reports no differences.